Our palette PNGs always use the fewest bits per index that hold the palette: 1, 2, 4 or 8. Some downstream tools and pipelines only accept 8-bit indexed PNGs, and there is no way to get that from us today. I'd like a user-facing choice, --eight-bit-indices, that always writes 8 bits per index whatever the palette size. It has to apply to every output path: files, in-memory encoding and standard output. The help text should also stop claiming we always write 8-bit palette PNGs, and explain the real behaviour and the new option.

Right now every PNG goes through the single WritePng encoder, which takes a PngCompression and an optional metadata pointer. It derives the bit depth from PaletteBitDepth(image.paletteSize): 1 for up to 2 entries, 2 for up to 4, and so on, with 8 as the fallback. That depth goes both into png_set_IHDR and into DeflateImageData, which packs and compresses the rows before png_write_info. The public entry points WritePngStream, WritePngFile and EncodePng each pass the compression straight through. So the bit depth is purely a function of palette size, and nothing a caller chooses can change it.

The need is a way to force 8 bits. The obvious route is to add a bool parameter next to PngCompression on WritePng and on the three public functions, but that widens every signature and every lambda capture with a second loose argument. Encoding choices tend to grow, so I'd rather bundle them. I'll replace the PngCompression parameter with a small PngEncoding value that carries both `compression` and `eightBitIndices`. WritePng then reads encoding.compression for DeflateImageData and hands encoding.eightBitIndices to PaletteBitDepth. The public functions and the WriteFileSafely lambda in WritePngFile capture and forward `encoding` by value, just as they did with `compression`.

PaletteBitDepth itself gets the flag as a second argument and returns 8 at once when it is set. Otherwise it behaves as before. Keeping the decision inside PaletteBitDepth matters because IHDR and the packed row data both use the one `bitDepth` computed in WritePng. If I forced 8 only in the header, the rows would still be packed at 1 or 2 bits and the file would be corrupt. Since PaletteBitDepth is a public function, any other callers need checking and will need the extra argument.

There are edge cases to mind. A 2-colour image with the flag set now gets one byte per pixel where it used to get one bit. That is larger before deflate but still valid, and the palette and any tRNS stay as they are. A palette of exactly 256 entries already gets 8 bits, so the flag changes nothing there. Writable(image) still guards every entry point the same way. The metadata chunks are unaffected.

Other places must change too. The caller that built a compression from the settings with CompressionOf now needs an EncodingOf that also reads the new setting, and the worker's encode lambda should capture that. The standard-output fallback in WriteStandardOutput currently encodes with PngCompression::Default, which silently ignores the user's compression choice. It should take the same encoding as a parameter so that standard output matches file output. The option parsing needs the new flag, and the usage text should describe 1, 2, 4 or 8 bits per index with --eight-bit-indices forcing 8. The header declarations probably need updating as well.

Tests should check that PaletteBitDepth returns 1, 2, 4 and 8 at the palette-size boundaries without the flag, and 8 for every size with it. They should check that a small-palette image encoded through EncodePng with the flag decodes with an IHDR bit depth of 8 and the same pixels, and that file, stream and memory encodings of the same image and encoding give identical bytes. A standard-output test should confirm that a non-default compression or the flag now reaches the bytes written to stdout.